The identification blocks of a schema are written and read in two places: once in the schema file code, and again in the code that writes and reads a selection of a schema, which keeps its own 'f' and 'h' tags and field loops. Nothing keeps the two layouts the same, so a change to one can quietly break the other. There should be one definition of these blocks: one reader per section and one writer. Both kinds of output should use it, so the layout cannot drift apart.

In the schema file code, read_fields_section and read_fields2_section sit in the anonymous namespace. They walk the fields_section and fields2_section tables through read_field_strings. write_Schema writes the same blocks inline: the 'f' tag, the first string table, sheet_size, ansi_grid, ansi_title, then the 'h' tag and the second table. The selection code copies all of this. It has FIELDS_TAG and FIELDS2_TAG, a write_fields loop over FIELD_DOCNUMBER..FIELD_COMPANYADDR3 and FIELD_FILENAME..SCHEMA_STRING_FIELDS, and its own read_field_range.

I'll move the three functions out of the anonymous namespace. I'll close it before read_fields_section and reopen it after the new writer, so read_field_strings and the tables stay private. The writer, write_fields_sections, takes the inline writes out of write_Schema. The declarations go in the schema file header, with the comments that now sit above the readers. The selection code then includes that header and drops its tag constants, write_fields and read_field_range. Its read_fields becomes the two section reads chained, and write_schema_body calls the shared writer. I could make the selection code keep its loops and only share the tags, but that still leaves two layouts.

Before switching over, I need to check that the two tables cover exactly the field ranges the selection loops used. Otherwise selection output changes shape. The error handling may also differ slightly. The old code ORed read_byte results, and the shared reader returns -1 on a short read and NOT_MY_TAG on a foreign tag. Callers that test for nonzero should be unaffected, but that needs a look. A test should write a selection and a full schema and check that the identification bytes match. It should also cover a round trip, strings cut to field capacity, -1 on a truncated stream, and NOT_MY_TAG with the byte pushed back.